The test that walks every road a user can take against a damaged database file has grown repetitive. The "new category" and "new supplier" roads each repeat the same sequence: type a name into the dialog, press its main button, wait for a snackbar or for the dialog to close, record what was said and whether the dialog kept the text, then close it. I want that sequence written once, so every dialog road is judged the same way and adding the next road stays short and hard to get subtly wrong.

Right now, inside ADamagedFileTakesNoWriteOnAnyRoad, the category road and the supplier road each carry their own copy of the dialog steps. Each copy looks up a QLineEdit by object name inside a QPointer, sets text, presses a button, polls until snackBar() is non-empty or the dialog is gone or hidden, then builds an Outcome from the snackbar text plus a flag. The flag is true only if the dialog still exists, is visible and the field still holds exactly what was typed. Finally it rejects the dialog if it survives and pumps events. The copies differ only in the field name, the text, the button name and how the button is pressed: the category road uses QTest::mouseClick and the supplier road calls click() directly.

I am adding one lambda next to the Outcome struct and before the Road table. It takes the dialog, the field name, the text and the button name, and returns the Outcome. It captures by reference so it can reach snackBar(), pollUntil and processEvents the way the inline copies do. Each road keeps what truly differs: the category road shows its screen and finds "categoryDialog", and the supplier road finds "newSupplierDialog" and still deletes its screen after getting the outcome. Both then hand off to the shared step.

The dialog parameter is a QPointer<QDialog>, because the poll and the final check must tolerate the dialog deleting itself after a save. At the call sites I switch to a plain QDialog pointer that starts as nullptr. It only has to live long enough to be found by findChild and passed on, and the guarded pointer inside the lambda takes over the tracking from there. The field stays in a QPointer too, so edit->text() is only read after the dialog guard has been checked. I settle on QTest::mouseClick for both roads. That is a small change for the supplier road, since a simulated mouse press goes through the event path, while click() skips it. For an enabled, visible button it should still emit clicked the same way.

One edge case stays as it was before: if the pollUntil that finds the dialog fails, the pointer is null and the lambda dereferences it at once. The earlier inline code did the same, so a failing lookup still shows up as a failed expectation followed by a crash, and behaviour doesn't change. The snackbar check, the visibility check and the rule to reject only when the dialog survives are copied over exactly.

The test itself has to stay green with the same meaning. For each of the two roads it still pins down that the expected damage message "The database is damaged." is reported. It also pins down that the dialog stays open with the user's text intact rather than quietly closing as if the write went through.